Full auto-supply is meant to run a first and a second pass, and a third only when the second actually served someone. It must never run more than three, and it must stop entirely if the view is asked to close mid-run. Today the only test for this covers the case with nothing to supply: two empty passes and no waits. The rule that a served second pass earns a third, the three-pass cap, the per-supply sound and the early exit on close are all untested. A regression in any of them would go unnoticed, and that needs fixing.

The current test calls RunAutoSupply on a board with nothing to supply and checks only that it returns 0 and waits zero times. That exercises the shape of the loop but none of its decisions. To test the pass rule I need a unit that asks for supply again after each service a controlled number of times. The view already reports each service to the ViewToolHub through RefreshUnitListUnit, so a small counting hub can both count services and set the tank's nFuel back to 1 until it reaches a chosen number of rounds. I'd rather do that than add a pass counter to the view just for tests. Making country 0 a CPU country with plenty of funds and putting the unit's hex on its own city should qualify it for supply. I also need to call RefreshUnitHexCell after rewriting the cell.

The table should cover three things. One round should give exactly one service: the second pass finds nothing and no third pass follows. Two rounds should give two services. Nine rounds should stop at three, which pins down the cap. In each case m_pCmdUnit should end up on the tank, and the supply effect (22) should sound once per service. I only assert that the return value is non-negative, because its exact meaning beyond that is not what I'm testing here.

The close path needs its own check. I schedule a close request one tick into the first flash, then expect -1 and a single service. That shows the close stops the whole run and not just the current pass. I'll detach the hub at the end. Separately, the hub's RemoveUnitFromPlay hook is probably no longer used by the view, so I'll drop it from ViewToolHub and from the recording hub in the other tests. I still need to check that nothing else overrides it.